When the panel is started from a terminal in a folder that has no paramet.txt and no .txt files, for example a new empty folder, it ignores that folder and falls back to the remembered folder. A terminal start should work where it is started, unless that folder is home or the root.

Right now ChooseWorkingFolder takes the current folder if it holds paramet.txt. Otherwise it takes the current folder only when it is neither home nor root and HoldsTextFiles finds a regular .txt file there. An empty folder, or one without layouts yet, therefore drops through to the remembered folder. The .txt test is only a guess at "this is a layout folder". The real signal of a desktop-menu start is the starting folder itself: menus start programs in home, and some in the root. So I drop HoldsTextFiles and treat any folder other than home or root as a terminal start. Home and root still go to the remembered folder, or to NoneYet when there is none. Home with paramet.txt still counts as current, because that check comes first.

The header comment needs rewording to state this rule. In the table test, the empty-folder case now expects leer with FolderSource::Current. The program test should start the panel in the home folder the way a menu does. A neutral folder would now be taken as the working folder itself, so it would no longer exercise the remembered-folder path.